Three things about 关卡一览 and quitting need fixing. First, the level list shows best solutions by level number alone, so after a level's map is replaced it still lists solutions that no longer solve it. It should list only solutions that solve the map as it is now. Second, nothing records that a level was solved only with the assistant doing most of the work, and the list should be able to show that. Third, the list's size and sort order are forgotten between runs. Separately, when box.ini cannot be written on quitting, settings are lost silently. The player should be told, with the file's path.

Today the ScoreBook side of GameSession keys best solutions by level number only. `bestSolutions(level)` and `recordBestSolutions(level, bests)` go straight to SolutionFile. `allBestSolutions()` hands the level list a map from number to LevelBests. A user level set can replace a level's map under the same number. When that happens, the old best.txt lines still come up as that level's bests, even though their LURD no longer solves anything. The fix is to pass the level's map bytes along, so SolutionFile can judge a solution against the map it belongs to. Both `bestSolutions` and `recordBestSolutions` take a `const Bytes& map`. SolutionFile's `bestsOf` and `write` have to take it too, and that part still needs a look there.

For the list, I want each file read once rather than once per level. `allBestSolutions` gives way to `keptResults()`, which returns a snapshot of box.ini alongside the parsed solution file. `listLevels` then takes the store and that bundle instead of the session. This also lets the list pick up the step count from box.ini and the new "solved only with help" mark. I keep that mark in a `helped` section, keyed by the same `scoreKey(level)` as the step counts. The value is 1 for a level solved only with help and 0 once the player solves it alone. The two accessors are thin wrappers over ProfileFile. Where the game decides to set the mark still needs a look on the Game/Assistant side. A mark with no solve behind it should show nothing in the list.

On quitting, `saveSettingsAndQuit` calls `writeString` over and over and drops every result. `saveAttempt` returns void. I gather the results through a small lambda that does `written = writeString(...) && written`. The write goes first, so one refusal does not stop the later keys from being tried. `saveAttempt` returns bool in the same style, including the loop that clears stale `m` parts. If anything failed, one message box shows `SETTINGS_NOT_KEPT_TEXT` followed by the absolute path from `stepsFilePath()`. An absolute path is what a player needs to find the file. `solutionsFilePath()` is its counterpart for best.txt.

The list layout covers width, height, sort column and descending. It is read lazily, once, into an optional member. A width or height outside 200 to 20000 reads as 0, meaning the window keeps its own size. A sort column below 0 reads as the first column. It is written only after `setLevelListLayout` has been called. That way, a player who never opens the list gets no `[levellist]` section, and stored values are not rewritten from defaults. MainWindow fetches the layout, passes it by reference to `showLevelListWindow`, and stores it back afterwards. Watching a best solution now also passes the level number.

I considered writing the layout every time, since zoom and pace are written that way. I prefer to leave box.ini untouched for a feature the player never used.

Tests should pin down four things. The first is a solved level whose bests are found through the level's current map. The second is a box.ini that cannot be written: making it a directory is enough, and exactly one message should follow, with the path. The third is a list built from a level whose map was replaced. Its old solution must not count, while its step count and help mark still show. A level whose first-version line still solves the current map keeps it, and a line that solves nothing is ignored. The fourth is that no `[levellist]` section appears until the layout has been set, and that a set layout survives a restart.